Typed text from the window turns malformed UTF-8 into garbage characters. A stray byte such as 0xFF, a multi-byte sequence cut short, an overlong encoding or an encoded surrogate each reach input listeners as an odd code point instead of a replacement character. Text rendering already handles such input: each malformed sequence becomes one U+FFFD and decoding resumes after it. Typed text should follow the same rules, so both paths agree on the same bytes and no listener ever receives an invalid character.

Utf16Units walks the NUL-terminated text with its own small decoder. It picks a length from the lead byte using only lower bounds. Anything at or above 0xF0 counts as a four-byte lead, which includes 0xF8–0xFF. A stray continuation byte falls through and is pushed as its raw value. When a sequence is cut short, the loop simply stops taking continuation bytes and emits whatever partial value it has built. Nothing rejects overlong forms, so C0 AF comes out as '/', and nothing rejects surrogates or values above 0x10FFFF, which then go into the surrogate-pair split as if they were valid.

Patching this loop would leave two decoders in the project that can disagree. The text layout has a careful decoder that already gets this right, and it is being moved into a shared data/utf8.h, so I'll call DecodeUtf8Step over a std::string_view of the text and keep only the UTF-16 splitting here. Building the view from the C string stops at the first NUL, just as the old loop did. The step returns a code point, never above 0x10FFFF and never a surrogate, so the pair arithmetic only ever sees real supplementary characters and the int casts can go. I'll also put the platform includes back in alphabetical order while I'm in here.

The test should send a single SDL_TEXTINPUT event holding "\xFF", "a", a truncated "\xE4\xB8", "b" and an overlong "\xC0\xAF". It should expect exactly FFFD, 'a', FFFD, 'b', FFFD. That pins down that one malformed sequence yields one replacement, and that the byte which breaks a sequence is decoded again rather than swallowed.